In an online game with rollback, the keys travel unreliably on a second ENet channel, and the round trip is timed only by a handful of Pings just after connecting, then never again. That means the keys are subject to ENet's own throttling, carry no send time, and the round-trip and jitter figures go stale the moment a game starts. I want the keys sent straight away as datagrams that nothing in ENet can hold back or drop. I want the round trip measured continuously, from the title screen onwards, using accurate arrival times. A datagram from any address other than the connected player's must never become game input.

Today `SendUnreliable` calls `SendNow(m, false)`. That builds an ENet packet without the reliable flag and queues it on `kUnreliableChannel`. The round trip comes from `SendPing` and the Pong handler. Each Pong that answers the outstanding Ping adds a sample to `rttSamples_`, and another Ping goes out only while `rttReady()` is false, which means until `kPings` (5) samples are in. `RttMs` and `JitterMs` then take the median and half the spread of the middle half of that fixed set. So the figure is fixed at connect time. It can also be distorted by a lost Ping, which the jitter comment already works around. The keys are unreliable ENet packets, so ENet's throttle may drop them, and they only leave when the host flushes.

A measurement that never stops needs every datagram in each direction to carry a stamp. The keys, which already go out every frame during a game, are the natural carrier. Adding more Pings on the reliable channel would still mix the timing with ENet's retransmits and queueing. Instead I write stamped datagrams directly to ENet's socket with `enet_socket_send`, bypassing peer queues and the throttle. On receipt I use ENet's `intercept` hook to pick them off before ENet parses them. The hook receives only the host and the event, so a thread-local pointer, set around each `enet_host_service` call by a small `ServiceHost` wrapper, lets it reach the session. The hook copies each stamped datagram out and processes nothing itself. Handling happens after the service loop returns, in `TakeStamped`. For arrival time I ask the kernel for its receive stamp with `SIOCGSTAMPNS`. That removes how late in a frame `Service` happens to run. The kernel stamps with the real-time clock, so sends are stamped with `CLOCK_REALTIME` too, in microseconds modulo 2^32. The first ioctl only switches stamping on and fails, so `PrepareHost` calls it once when the socket opens. After that, a failure falls back to "now".

The stamp logic itself (outgoing stamp, incoming sample, median, jitter, readiness) goes in a separate round-trip component held by the session. `RttMs`, `JitterMs` and `rttReady` forward to it. To get figures before any game, `Service` sends a bare stamp whenever it is connected and nothing stamped has left for `kStampIntervalMs` (50 ms). `SendStamped` also updates that timestamp when it carries keys.

There are several edge cases. A stamped datagram counts only if it comes from the connected peer's exact host and port. Anything else adds to `outOfPhase` and is dropped. Undecodable stamps count as `kBadValue`. The flood check still applies to payloads. A stamped payload that is not `Keys` is rejected, because everything else needs ordering. Going the other way, Keys, Ping or Pong arriving on the reliable channel now count as out of phase. The intercepted queue is capped at 256 per service, and oversized datagrams are skipped. `Leave` drains through the same wrapper, so the hook always finds its context.

Other places need to follow. `kChannels` stays at 2 even though channel 1 falls idle, because ENet compares channel counts when connecting and older builds would refuse. `stats()` adds the stamped datagrams and bytes to ENet's totals. `SendNow` loses its `reliable` parameter. The Pings after Welcome and Hello go away, and so do `pingOut_`, `pingId_`, `rttSamples_` and `kPings` in the header. The header comment and the `SendUnreliable` doc should describe the new path.

Tests should cover two things. First, after connecting, both sides become `rttReady` without any game, with a loopback round trip well under 5 ms. Second, a raw socket at another address that sends forged stamped Keys to the host raises `outOfPhase` by each one and produces no key event, while the guest's own `SendUnreliable` keys arrive exactly once. The hostile-packet test should send Keys on the reliable channel instead of a stray Pong.